User names cannot contain spaces, so people cannot register ordinary names like "John Smith". Names should allow single spaces between the other characters, but not at either end and never two in a row. That way one name cannot be imitated by a near-identical spaced variant.

Today `userNameProblem` checks that the length is 3 to 20, then requires every character to pass `isNameCharacter`: letters, digits, '_', '-' and '.'. It then rejects "defaultUser" in any case. The header comment gives the reason for banning spaces: the game sends the name unescaped in backup and restore requests. Before relaxing the rule I need to check how those requests build the name into the URL and make sure a space survives that path. I rewrite the comment to describe the new rule. Rather than widening `isNameCharacter` itself, which may be relied on elsewhere, I accept a literal ' ' alongside it at the character check.

A second check then rejects a leading space, a trailing space or any "  ". Because it runs after the length check, `front()` and `back()` are never called on an empty view. Tabs must still fail. Both error messages need new wording. Tests should accept "John Smith" and "ala kot ma psa". They should reject " john", "john ", "john  smith" and "a\tb". They should also confirm that mixed case like "DefaultUSER" is still reserved.